Clients that connect without a device ID can fill the whole tunnel address pool. The server never learns that such a client's tunnel stopped, so every restart of one opens a new session. That session keeps its address until it idles out, and with no idle timeout it keeps it for good. Once the pool is exhausted, named devices can no longer connect. Anonymous sessions should be capped to a share of the pool, so named devices always find room. Operators also need a way to see how much of the pool is in use.

Today `SessionTable::open` picks an address in one of two ways. A named device reuses its binding from `addressByDevice_`. Anyone else is handed a fresh address, recorded in `bindings_` with a `lastUse` stamp from `useClock_`. `removeLocked` erases the binding of an anonymous session so the address comes free. Nothing limits how many anonymous sessions exist. Each restart of an anonymous client takes another address, and only idle expiry returns it. When `allocateAddress` runs out, the open throws "tunnel address pool exhausted", and named devices are locked out along with everyone else.

I want anonymous sessions to hold at most half the client capacity, and at least one when the subnet is tiny. When a new anonymous open would exceed that, I end the least recently active anonymous session inside the same lock and report its id in a new `displaced` field on the grant, next to `replaced`. I choose eviction over refusal. A refused restart would strand a client whose old session is almost certainly dead, while evicting the stale one matches what actually happened. To find the victim I compare `lastActivity()` first. Sessions that never sent anything tie on that, so I break ties with the binding's `lastUse`, which makes the older grant go first. I keep a counter, `anonymousLive_`, that goes up on an anonymous open and down in `removeLocked`'s anonymous branch. That avoids scanning on every open. Because every removal path runs through `removeLocked`, the count should stay consistent, including for expiry and for the eviction itself. The eviction has to happen before address allocation so the freed address can be reused right away.

For visibility I add a `poolUse()` snapshot: capacity, bound addresses, live sessions and anonymous sessions. It comes with a `text()` line for logging. Whoever opens sessions probably needs to act on `displaced`, for example by logging it and counting it like `replaced`, and that still needs a look. The class comment should explain the half-pool rule.

The test uses a /28, so capacity is 13 and the limit is 6. I open 40 anonymous sessions and make one of the newest six send a unit. The next opens should then displace the oldest idle sessions in order and skip the active one. After that, seven named devices must still open. The pool should read 13 of 13 in use with 6 anonymous, and the very first displaced session must no longer be findable.